The simulate command cannot run the snow routine. A forcing file with air temperatures is read, but a simulation still uses only precipitation and evaporation, and the snow parameters are never read. Asking for "all" series also adds the snow series even when the run has no snow. Simulate should take the snow parameters when the input has air temperatures. "All" should mean every series the run can actually produce, and a faulty step should be named by its date.

Right now runSimulate calls chooseSeries with only the series text. The "all" case sets every entry of wanted to true, so the snow routine's rows of seriesKinds are requested even for a run with no temperature. readFitParameters gets only the rain-runoff parameters, and the request carries no start time. The request type now has a snow field and an optional start, and the checks elsewhere use the start to date a step. So simulate has to fill both fields. I pass options.input.snow into chooseSeries. Under "all" I keep a row when the run has snow or the row is not a snow row, and I OR this with what is already wanted so discharge (row 0) and earlier picks stay set.

A snow series named explicitly is still accepted here. Whether a run without snow should refuse it is a later decision, and probably the request checks handle it. For parameters, I pass a pointer to request.snow only when input.snow is set, and nullptr otherwise. That way readFitParameters reads or skips the snow rows. Its signature needs checking, and probably the fit and sets callers need updating too. request.start comes from inputs.forcing.start. Tests should check that "all" without snow leaves out the snow series, that "all" with snow includes them, and that explicit names still work. They should also check that snow parameters are read into the request, and that a NaN temperature error names the dated step.